The Pravik program keeps its parsed command-line input behind a raw pointer that it frees by hand in a destructor. I want the program to own that input object automatically, so no manual cleanup code is left to get wrong. The behaviour of a run should not change.

Right now the constructor creates the InputTUI with new and stores it in the member `input`. A hand-written destructor then releases it with zap. The class already deletes copying, so the ownership is clear, but the delete is still manual and has to stay in step with how the pointer is created. Holding it in a std::unique_ptr makes that ownership part of the type. The destructor can then go entirely, since the implicit one frees the object, and copying is deleted anyway. The early Pravik variant and its `reader` member need the same treatment. Both headers need <memory>.

Uses through `*input` and `input->` keep working with unique_ptr, so those call sites can stay as they are. Other code that reads the member as a raw `InputTUI*` would probably need `.get()`, and that still needs a look. A test only needs to check that a normal run builds, runs and produces the same output, with nothing leaked at exit.